When a preset library scan finds a hidden file next to a preset's name, it can put back a whole-looking file that should stay hidden. An example is the new version left by a write that died. Only a version set aside while the preset had no other name should come back, and only if its name is still free.

The scan test feeds the scanner `Hidden` entries. Each entry has a hidden path, the name it would return to, its contents, whether that name is already taken, and whether it should come back. Today the cases cover a whole preset under the set-aside hidden name, in the root and in a subfolder. They also cover the name being taken, half a preset, an empty file, and another program's `.swp` file. Nothing pins down a whole, well-formed preset under a different hidden pattern, such as the `.newXXXX` file a dying write leaves. A scan that only checks "is it a whole preset and is the name free" would restore that file. It could also restore an old version whose preset already lives under another name.

I tighten the `Hidden` comment to state the rule. I also add a case for `.` + pad + `.newab12cd`: whole contents, name free, and it must not come back. The scanner probably needs to recognise only the set-aside hidden form, and that still needs a look. The test has to show that whole contents and a free name are not enough on their own.